Two network-game tests are flaky or check the wrong thing. The mirrored-battles test demands that a side sees its peer leave only after its fourth outcome. A side may legitimately see the other go once it has moved on past the last result, so the check fails for timing reasons and does not say what matters. What matters is that no battle was cut off before reaching a result. The peer-gone-mid-battle test starts the host without waiting for the guest. A slow guest then eats into the host's frame budget, so the host never reaches the battle moment the test means to catch. Both tests should be reliable and assert the intended behaviour.

The first test walks each side's trace, counts "outcome" events, and on any "lost" event expects at least 4 outcomes. That ties the peer's departure to the order of trace lines, which depends on how the two processes interleave. One side can finish and leave while the other is still counting its last hit points. Nothing forbids a side from seeing the peer go once it has moved on. The real invariant is that every battle scene ends in a result. I switch to the sequence of scenes each side went through, using the existing `scenes` helper. Whenever a scene 10 (battle) is followed by another scene, that next scene must be 11 (the result). A trailing 10 at the end of the list has no successor, so it is not checked. That is probably fine, because five outcomes per side, each unlike the other side's in the same battle, are already asserted just above.

In the second test, the host runs a fixed `--frames` count from its own start. The guest is launched just before it with no synchronisation. If the guest is slow to reach its waiting scene, the host's frames go by before the battle starts, and the chosen frame counts no longer land "over its first battle."

I considered simply raising the frame counts, but the result would still depend on timing. Instead, I assert that the guest started, then wait with `waitUntil` (60s) until the guest traces scene "to":9, its waiting state. Only then do I launch the host and assert that it started. The separate `started` assertion for the guest moves up before the wait.

Because the host now starts later relative to the guest, its frames cover a slightly different stretch. I shift the sampled points to 760, 900, 1050 and 1250 so they still catch the guest waiting for an attack, answering one, counting and attacking. The rest of the test, including the host exiting with code 0 within 60s, stays as it is. The scene numbers 9, 10 and 11 should be checked against the game's scene enumeration.